Grid block screens pick out their columns by position: the first and last editable columns, the key columns checked before a blank row is dropped, and the serial-number column that gets a leading zero are all plain numbers. Each screen also rebuilds the same "USER CODE / FSU NO / …" header that the single-record screens build again. Any change in a table's layout silently breaks validation. Screens should name their columns by field, share one header, and be able to skip a column after Enter. A new household row must also store an empty SU rather than Null.

Today GridParams carries index, listing, firstEditColumn and lastEditColumn (both 5), keyColumns {5}, a header vector, blockNo, the checks and goToLabel. On Enter, DataGridX_KeyDown checks the width and then calls the virtual ColumnRule(c, t) by column index. Zero-filling is fixed to column 5 whenever the screen is not the listing. The constructor, Compose and Form_Load each walk params_.header with the same switch to create, place and fill the Lbfsuno/lbfsu/lbseg/lbsss/lbssu labels. The single-record screen does the same work in its own way. Screens differ in the order of their fields, so a bare number like 5 only holds for some of them. The listing flag is a second copy of something the table layout already knows.

The common fields should move into a base parameter struct that BlockScreen takes, so the header can be built once there. This screen then only calls FillHeader() in Form_Load and passes HeaderLine() to Arrange. When no headings are given, it falls back to Headings(). Listing() reads layout::BlockTableAt(index_).Listing() instead of a flag that could disagree with the table. The local Bold and CharCount helpers go away; the width test uses text::CharCount.

Columns become field names: firstEditField, lastEditField, keyFields and a list of FieldRule. They can only be turned into indices once the grid is bound. So ResolveFields runs right after SetTableSource succeeds and fills firstEdit_, lastEdit_, keyColumns_, and a rules_ table indexed by column. RuleAt guards the bounds. I still need to check what Column() returns for an unknown name, probably -1. With -1 in lastEdit_, the edit-range test would refuse every column, which is at least a loud failure. A per-screen AfterBind hook also runs here. It may throw while reading the FSU file, so I catch the exception, Report "The block could not be read from the FSU's file.", and leave loaded_ false, the same as a failed bind.

The Enter logic moves into CheckCell. The width refusal still lets the column's check run afterwards, so one Enter can still bring two messages. A column outside the edit range refuses. A screen's ColumnHook(field, t) may decide first; otherwise the FieldRule runs, beeps its message on failure, and may rewrite the cell text. A column with no rule refuses, as the params comment says. Zero-filling now comes from the rule's zeroFill flag rather than column 5. ColumnUpdated and MayType get field names.

To skip a column, the rule step must only apply when the grid itself is about to move to the next column. So KeyPress sets tabMove_ on Enter and on Tab, and a zero-delay timer clears it. AfterColUpdate then moves to column + step − 1 only while that flag holds. A click, an arrow or a button commit leaves the cursor alone. Stamp writes SU with the flag that keeps an empty CurSeg as empty text, not Null. I considered inferring "moved by Tab" from the key code in AfterColUpdate, but the grid gives no such context there, so the short-lived flag is the simplest option.

Every subclass's params must switch to field names. Their ColumnRule, MayType and ColumnUpdated overrides need the new signatures, and the single-record screen should share the header too. Tests should pin down several things. Zero-fill must apply only to rule-flagged columns. An over-width entry with a failing rule must give both messages. A rewritten rule text must land in the cell. The column skip must happen after Enter or Tab but not after a click. A new household row must store an empty SU. Listing must follow the layout. And an exception from AfterBind must leave the screen unloaded with the report shown.